A pattern search that turns up many candidates takes far too long, and the time goes in two places. Scoring each position spends most of its effort on rows that are then accepted or rejected whole. Outlining every candidate on the caller's image through its canvas also costs a great deal once there are hundreds of candidates. Both should be much faster. The marks left on the image must stay exactly what the canvas draws today, pixel for pixel, in every format that gets marks now. Formats that get no marks today still get none.

Right now, for each pattern row, TScorer::Score calls GroupSums over the whole groups of eight, adds those group sums into a row total, and walks the tail pixels with std::abs. Only then does it test the row against FLimit. Most rows pass whole at the first test or fail whole at the second. So the per-group breakdown, and the FGroups buffer it fills, is wasted work for them. The breakdown is needed only on the rare row that falls between the two bounds.

So I want a plain row total first, and the group breakdown only after both whole-row checks have failed to decide. A sum of absolute byte differences is exactly what psadbw does. I'll add a row-sum function chosen once, in the TScorer constructor, and held in a member. It uses an AVX2 version when IEHasAVX2() says so, then SSE2 on x86, and a scalar loop elsewhere. Each wider version hands its remainder to the next narrower one, so any pattern width is handled. The scalar loop matches the arithmetic the old tail used, so the totals stay identical and no threshold decision moves. GroupSums then moves below the rejection test. Keeping GroupSums for the row total, and only speeding it up, would still leave the FGroups store and the summing loop on every row. A dedicated reduction is simpler and cheaper.

Marking costs more than scoring when the list is long. IEPatternSearch currently calls canvas->Rectangle for every candidate. I don't want to write my own colour matching for grey, palette and 1-bit images, because the canvas picks the nearest colour the image holds. So the canvas draws only the first outline. I then read the pixel it left at that outline's top-left corner, which the canvas certainly painted. The remaining outlines get stamped with that value directly through the scanlines. For ie1g I take the bit's value, and for ie8g and ie8p a byte. For ie24RGB I take three bytes.

The canvas's Rectangle leaves out its right and bottom coordinates, so the stamped rectangle must end at X + pw + Growth − 1 and Y + ph + Growth − 1, inclusive. Other formats that get marks keep going through the canvas for every candidate, unchanged. ie32f, ieCMYK, ie48RGB and ieCIELab still return with no marks. The location has to be restored with SetLocation before I touch scanlines. Then I write under a read/write TIEAccessScope and call FreeAllMaps afterwards. With fewer than two candidates there is nothing to stamp. Candidates probably always lie fully inside the image, since they come from positions where the grown pattern fits, but that deserves a check before writing raw rows. I'll move all of this into a DrawMarks helper so IEPatternSearch stays short.

The 1-bit path needs care with the MSB-first bit order: 0x80 >> (x & 7) at byte x >> 3. The mark colour may clear bits rather than set them, so the stamp handles both cases. Overlapping outlines are fine, because every pixel is written with the same value the canvas would have written.

The test should build an image with more than ten candidates in ie24RGB, ie8g and ie1g. It should draw the expected outlines on a copy with the canvas for every candidate, and compare whole scanlines after IEPatternSearch. It should also check the pixel format did not change. The existing scoring tests should keep passing unchanged, which pins the row-sum arithmetic.